`--check-design` is meant for scripts and CI, but it can sit forever when the FFT planner helper hangs. It waits on the measurement with no limit, and nothing ends the helper or whatever the helper started. The check should wait only a fixed, stated time. After that it should report that it is using quick plans that are still being measured by that helper, still design and print the indicator text, and exit 0 with nothing of the helper left running. The help text should say how long it waits. An `ORVEL_FFTW_PLANNER` that is set but empty should count as unset.

The check-design tests already cover where the FFT plans come from. The built program measures through the helper beside it. A copy of it with no helper in reach measures through a copy of itself. A second start reads the wisdom file the first one wrote. Every one of these runs clears `ORVEL_FFTW_PLANNER`, so there is nothing about a helper named in the environment that misbehaves. A helper that never returns would leave `--check-design` blocked for as long as the measurement takes, which can be forever. That is the gap: a command meant to run unattended has no bound.

The program side needs a wait limit that belongs to the plan check. The usage text, the report line and the tests should all read that one value rather than each carrying its own number. In the tests I build the expected line from that value: "FFT plans: quick plans, still being measured by " plus the helper path, " after ", the count and " s". That keeps the test exact about the wording without fixing a number that might be tuned later. The usage text in `CommandLine.cpp` gets the same count, so the help and the behaviour cannot drift apart.

Giving up is not enough on its own. The check is allowed to stop waiting, but it must not leave the helper running. A shell-script helper that starts a sleeping child is the awkward case. Killing only the direct child would leave the grandchild behind, probably still holding the program's output pipe open. So the helper has to be ended together with everything it started, most likely as a process group. How the planner launches and kills the helper still needs a look. `RunChild` in the test support also has to stop reading once its time limit passes, even when a grandchild keeps the pipe open. Otherwise a failing test would hang rather than fail, and the child-process tests cover that separately.

For the test I write a hanging program into the test directory with the shared helper. It is a script that sleeps, with a child that sleeps too. I name it in `ORVEL_FFTW_PLANNER` and run the copy of the program. I expect status 0, the quick-plans line and a "\n#property" in the output, which shows the design still happened. The processes of that script were started before the program ended, so looking them up with a zero wait is fair. Asserting there are exactly two catches a helper that never started, where the test would otherwise pass vacuously. Each of the two must then end within 30 seconds.

The empty-variable case goes into the existing test. I give the run lambda an optional planner value, defaulting to unset. I remove the wisdom file first, because otherwise the run would just read the stored plans and prove nothing. Then I run the built program with `ORVEL_FFTW_PLANNER` set to "" and expect "FFT plans: measured by " plus the same helper path as the first run. An empty string must not be taken as a program path to launch.

The file's header comment needs to say that the check waits only as long as it says and ends the helper it gave up on, and the comment above the existing test needs to say that an empty planner variable is as if unset. The file also has to include the process-watch support and the plan-check header, since it uses the wait value.